The `report` command can print a profiled run as a table, but it cannot give a compact per-group summary. Today there is no quick way to see how many samples, cycles and microseconds each kernel, step kind or tile takes, or what share of the run each one accounts for. `compare` shows a percent change but no ratio, and the help text leaves several defaults unstated. I want three things:

- A summary format for `report` that groups on one or more chosen keys, with kernel as the default.
- A ratio column in `compare`.
- `--help` output that shows every default.

This must stay fast on very large profiles.

Right now `report` can emit a per-sample table. `compare` prints kernel, base cycles, new cycles, change and percent, and flags a group as "slower than the threshold" when it crosses `--threshold`. Anyone who wants to know where the time goes has to add numbers up by hand. I want `report --format summary` to aggregate over the whole run. Its columns are samples, cycles, share of total cycles, mean cycles, and microseconds derived from the clock rate recorded at profile time. For example, relu_u8's 8795 cycles at 1.5 GHz come to 5.863 us. Samples without a kernel should still be counted, under "(no kernel)", so the shares add up to the whole.

Grouping is controlled by a `--by` list whose default is kernel. It can also take kind, tile and probably other keys, combined with commas, as in `--by kind,tile`. Each key gets its own leading column, and the values render readably, such as "Compute" and "tile 0". A repeated key like `--by kind,kind` is not a usage error. The syntax is fine, but the request is meaningless. So it should exit with 1 and print "a summary groups by 'kind' only once" rather than silently dedupe. A `--by` list that names a key the summary does not know, such as size, is a plain usage error and must still exit 2.

For `compare`, I'm adding a ratio column, new over base, printed to two decimals with a "×" sign. It shows something percent does not: a 1.20 × slowdown reads more directly than +20.0%. The total row should carry the ratio too. The existing gated test pins the first two lines exactly, so its header and conv3x3_u8 row expectations have to change to include the ratio. I'll also assert the total row, 36072 to 37753, +4.7%, 1.05 ×, so the totals stay consistent with the per-kernel rows. The threshold exit codes don't change.

Help text is easy to let drift. Rather than hand-writing "(default: …)" strings, the defaults should come from wherever each option's default value is defined, so `report --help` shows `=table`, `--by TEXT=kernel`, the numeric default of 5, and standard output for the destination. `compare --help` should show its kernel grouping default as well. A test loops over both commands and searches the help output for each expected fragment, printing the full help on failure.

Summaries must scale, so aggregation should be a single pass keyed by the grouping tuple rather than anything that re-scans per group. To keep that honest I'm adding a benchmark workload, `profile_million`, built from 5000 tiles of 200 steps each. It spreads the steps over several kernels and all step kinds, which makes the grouping path do real work. Tests should pin the exact header and first row for the default grouping, the "(no kernel)" row, the multi-key header, the duplicate-key error text and code, and the usage-error exit.